The "Протокол…" command on the strait work page can only produce a PDF for the current packet. A rig session often spreads its measuring points over several packets, so the operator has to make one protocol per packet. The user should be able to choose, in the protocol dialog, one protocol that covers every packet that has points. The current packet should come first, since its mode is the one that counts.

Today ProtocolClick fills a ReportSetupStruct and asks EditReport, which wraps TReportDlg::Execute, for the fields. It then calls BuildReport(setup, {&packet->Packet()}) with a single-element vector. BuildReport already takes a vector of StraitPacket pointers, so the report side probably needs no change. What is missing is a way to ask for the other packets. The choice belongs in the same dialog that holds the other protocol fields, so I add a "Все пакеты" checkbox there rather than a second question or another menu item. I widen Execute and the EditReport std::function with a bool& allPackets so that tests can still replace EditReport. The flag starts false and is not remembered in the registry.

When the box is checked I keep the current packet first in the list. I then walk Packets() and skip the current one and any packet whose PointCount() is zero, so empty packets do not add blank sections. The header comment in the work page and the dialog's comments need updating to match. A test should add one empty packet and one packet with a single point, tick the box, and check that the PDF names "rig-run.pktdat, Пакет 2", contains its 123.50 value, and runs on to a fifteenth row. That row count depends on the rig-run data having more rows, which I believe it does.